The ErrorText test that checks the error-code list claims to verify every code appears once and in order. The ordering is checked where the table is built, so this test repeats that check. It should say what it actually covers and also pin down the list's first entry by name.

Today ListHasEveryCodeOnceInOrder asserts that error_codes has 213 entries. It checks that the first code is 1 and that the last entry is code 246, named SV_ERROR_DIRECT_ANC_ALREADY_BOUND. It then loops over neighbouring entries and expects each code to be strictly less than the next. The comment I am adding says the ascending order is checked where the table is built, by a static_assert. If that holds, the loop only repeats a compile-time guarantee, and the test's name promises more than it adds. What a static_assert cannot know is how long the list is meant to be or which entries it should start and end with.

So I drop the loop and rename the test to ListHasItsLengthAndEnds, with a comment saying why the order check lives elsewhere. To make the two ends symmetric, I also pin the first entry's name, SV_ERROR_PARAMETER, next to its code of 1. The length of 213, the first code of 1 and the last code and name stay as they are. I still need to confirm that the static_assert really enforces strict ascending order; otherwise duplicate codes would go unchecked.